The page picker and booklet dialogs pass their option values, such as the picker's view, split mode, half order and output mode, around as free-form strings. A misspelled word compiles and then silently picks the wrong branch. These options should be typed values that the compiler checks, and behaviour should stay the same.

Today `card_kind_word`, `picker_header_text` and `export_plan` take the view as a `QString` and compare it against `PICK_SINGLE`, which is the string "single_pages". Any other string falls through to the spreads wording, so a typo never shows up as an error. I am changing the parameters to `booklet::OutputMode`. I am also making `PICK_SINGLE` and `PICK_SPREADS` constexpr aliases of the enum values, so the comparisons in the bodies stay as they are. Moving the picker's view to the booklet options type seems better than inventing a picker-only enum, because the dialog already builds `ProcessingOptions` with an output mode and can share one type.

The combo box still stores words, written with `option_text`. `view()` has to parse them back with `parse_option`, and it is worth checking what parsing does with an unknown word. Callers and the dialog test helper need updating, and the test's default of "empty string means unchanged" becomes an optional. A test should pin that the single-page view still gives "Trang đơn" and pairs partners in `export_plan`, and that the spreads view gives "Trang đôi".